Publishing can pick up leftovers from an earlier run. When a previous export failed, was stopped or was killed, its work folder stays behind. Today's cleanup silently gives up on some contents: names that are not valid UTF-8, or a read-only subfolder. The next exporter then starts with stale files. Cleanup must also never follow a link out of the work folder.

Separately, when no private temporary folder can be made, the program can end up working at the file system's root. Instead it should fall back to the user's cache folder. If that fails too, the export should be refused with a message naming the folders.

Right now `RemoveOutputTempFolder` asks `TWConfig::GetOutputTempPath()` for the work folder and removes it with wx's recursive `Rmdir`, ignoring any failure. The toolkit's folder walk skips names that are not valid UTF-8, so such a file keeps its folder alive. A read-only subfolder blocks deletion as well. Because the failure is swallowed, the next run's exporter sees the earlier run's files as if they were its own.

The second problem is in `GetTempPath`. It tries `Tomewright-<uid>` under the system temp folder, then `mkdtemp` beside it. When both fail, it returns whatever `root` holds, which can be empty. `GetOutputTempPath` then builds "/TomewrightOutput" and tries to make it at the file system's root.

For the temp root, I do not want to drop to a non-private folder. Instead I add a second private candidate under `$XDG_CACHE_HOME` (or `~/.cache`) at "Tomewright/tmp", creating its parents. It is accepted only if it passes the same private-folder check. If that fails too, `GetTempPath` returns empty, logs an error, and fills an optional `why` string naming both folders. `GetOutputTempPath` must return an empty `wxFileName` in that case rather than a path at the root. The export manager has to refuse the run, report one error, report no finish, and hand `why` to the app as its export error.

For the work folder, I remove the tree with `std::filesystem::remove_all`. It removes links rather than following them and does not care about name encoding. If the folder still exists afterwards (checked without following links), I rename it aside with a stale mark and remove such leftovers at the start of later runs. If even the rename fails, the run is refused with a message naming the folder.

The alternative the code itself suggests, just checking `Rmdir`'s result and retrying, would still leave non-UTF-8 names behind. It would also give no answer for a tree I cannot delete right away.

The tests need to pin down both halves.

For the work folder, I plant a plain file, a name with bytes 0xff 0xfe, a 0500 folder holding a file, and a symlink to a folder outside. For each, the exporter must list an empty folder, run once and finish once. The outside file must keep its content. No "TomewrightOutput." sibling may remain in the temp root, so the read-only case has to be truly removed, not just renamed aside.

For the fallback, I point `TMPDIR` at /proc, where nothing can be created, and point the cache somewhere writable. Because the root is cached per process and rechecked on each use, I force a re-search by chmod-ing the current root to 0755 so it is no longer private. Then I expect the cache folder to be chosen with mode 0700 and an export to succeed. Next I point the cache at /proc as well and distrust the cache root. I expect an empty `GetTempPath` whose `why` names "/proc/Tomewright/tmp" and a `GetOutputTempPath` that is not `IsOk`. The export must not run the exporter and must log that path. Whether /TomewrightOutput exists at the root must be unchanged.

A small helper restores `TMPDIR`, `XDG_CACHE_HOME` and the folder modes afterwards, then expects `GetTempPath` to return the original root, so later tests are unaffected.